When I switch a window into full screen and back, it does not return to its previous size. It stays desktop-sized, especially when no window manager is running. Leaving full screen should restore the window to the size it had before it went full screen.

ToggleFullscreen reads SDL_GetWindowFlags to see whether the window is currently full screen. It then calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP and only logs on failure. It keeps no record of the windowed size. Restoring that size on exit is left to SDL and the window manager, and without a window manager nothing does it. My plan is to capture the size with SDL_GetWindowSize just before entering full screen and store it in windowedWidth and windowedHeight, which are probably members that need declaring in the header. After a successful exit I reapply that size with SDL_SetWindowSize.

If the switch fails, I return early so I don't resize a window whose state didn't change. I reapply only when both stored dimensions are above zero. That covers the case where the window starts out full screen and no size was ever recorded, so the members should start at zero. A test should check that the size is restored after a round trip and left untouched when the switch fails.